The Pattern entry under Program still does nothing useful. Both the launcher button and the menu item (F4) go to the "not yet available" placeholder, so there is no way to open the pattern editor from the main window. Pattern should open the pattern program editor. It should work offline as well as online, because patterns are edited and saved as files without a meter. It should also follow the same lock rules as the other entries. Users need this to prepare and manage pattern programs.

Right now the main window sends the "Pattern" launcher tile (id 10, enabled flag true) and the mProgramPattern menu entry on Qt::Key_F4 to notYetAvailable. The pattern editor dialog exists as frmTQ_PTN, but nothing opens it. The fix is a new private slot, pattern(), declared next to parameter() in the header. Both the launcher table and the addEntry call in buildMenus will point to it instead of the placeholder, and it needs the frmTQ_PTN.h include. While adding that include, I'll put the form headers in order.

The slot follows the same shape as parameter(). It builds the dialog on the stack and runs it through runDialog, so it probably gets the same modal handling and lock behaviour as the other screens. The difference is the arguments. parameter() passes m_select->selectedText() and is only reachable while online, because SetOnline enables it. The pattern editor is different, since its patterns live in files and don't depend on a selected meter. So I pass only m_engine and the parent and leave the entry always available. I'll add a comment saying that the editor's transfer buttons follow the port state themselves. Inside the dialog I don't want to gate the whole entry on being online. That would block offline editing, which is the main reason to have the editor at all.

For tests, the existing data-driven lockBlocksEntries case in TestMainWindow gets a "Pattern F4" row. It maps mProgramPattern to "frmTQ_PTN" and expects true, which pins down that the entry opens this dialog and that the lock blocks it like the other entries. It's worth checking whether any other test expects mProgramPattern to show the "not yet available" message, because that expectation would need updating.